The workspace still shows several messages in hard-coded English, even though the program can now be run in another language. The copy-error heading, the warnings when the blank site or a site file cannot be opened, the failure to rebuild the working copy from the blank site, the failure to reopen the working copy after a save, and the "Database file" and "All files" filters in the open and save dialogs all stay in English. A user who picks another language should see these in that language too. That means each one has to be marked so the translation tools pick it up, and then looked up when it is shown.

The workspace code builds its user-facing text in two ways today. Some of it already goes through i18n::Tr(N_(...)). An example is the warning that the site was saved but may not be on the disk yet. The rest is plain QString literals or a bare const char*. kCopyError is a constexpr const char* that is wrapped in QString at the point of use. The StoreError thrown from OpenTables, the Warn calls in ResetWorkingCopy, OpenSiteFile (both paths) and Save, and the dialog filters in OpenSite and SaveDialog all use raw English. These strings are never marked for extraction and never looked up, so they cannot be translated.

The fix follows the pattern this file and its neighbours already use. Each literal gets wrapped in N_() so the extractor sees it, and in i18n::Tr() so it is looked up at run time. For kCopyError I change the constant's type to i18n::Source and initialise it with N_("Copy error"). The use in Save then becomes i18n::Tr(kCopyError). This keeps the marker on the literal, where the extractor needs it. Translating at the point of use, rather than when the constant is defined, is right because the language is only known once the program is running.

One message needs more than wrapping. "The working copy cannot be reopened: " is joined to e.Message() by string concatenation. A translator cannot move the detail inside the sentence when it is split like that. So I turn it into a single template with a %1 placeholder and fill it with .arg(e.Message()). The other messages already use %1/%2 with .arg. Their order and arguments stay the same; only the template is now looked up first. The "\n" join after the copy error stays, because the heading and the error detail are separate lines.

The filter strings need care. Tr must not disturb the "(*.mdb)" and "(*.*)" patterns, because Qt's file dialogs parse the text in parentheses as the filter. Translators will need to leave those parts alone, and a translator note may be worth adding. The default_suffix "mdb" is not user-facing, so I leave it untranslated.

Other parts of the program are being changed along the same lines. The print store's errors, the CLI prompter's labels, and the startup failure box in main all move to Tr(N_(...)). So this file is one piece of a wider sweep, and I don't need to invent a new mechanism. The CLI prompter prints Warn text to stderr. With the workspace's messages now going through Tr, a CLI run under another language would print them translated too. Any script that matches on the English text should probably be checked.

For tests, the untranslated case must produce exactly the English it produced before. The one change is the reopen message, which must still read "The working copy cannot be reopened: " followed by the error, now built from the %1 template. A test with a recording prompter can force each path and check the warning text. Those paths are a failing ReplaceWorkingCopy, a StoreError on open, a failed copy in Save, and a failing doc_.Open(). With a test translation installed, the same checks should show the translated text. The dialog filters should still carry their patterns.